When a parameter write or a level save succeeds, the tool only says "Uložení OK" or "Uloženo", yet the values sit only in the unit's RAM until RAM->EEPROM is sent. Users believe the change is permanent and lose it on power-off. The tuning and lambda pages should say plainly that changes are only in RAM until committed.

Today a confirmed write ends with "Uložení OK" on the "Nacteni" label, and a single-value or level save ends with "Uloženo". Both read as final, but the unit holds those values only in RAM until the EEPROM commit is sent, so the wording misleads. I want the result text itself to say "Uloženo do RAM – trvale uloží RAM->EEPROM". I also want a small standing mark that appears after a confirmed write and stays until RAM->EEPROM has gone. A message alone is not enough, because the label is overwritten by later link messages.

The mark should probably follow state kept in UnitData's set, so that both the tuning page and the lambda page show the same pending state. A helper builds the mark on each page. I give the tuning page a getter and a member for it, placed in the live box corner near the commands. The lambda page connects its commit button through a lambda to commitToEeprom, which probably now takes an argument. The tests should pin down the new texts, that the mark is visible after the write and hidden after "Odesláno do EEPROM", and that the frame "02 04 03" is sent. When the unit does not answer the memory read, the mark should stay hidden.